When the project list fails to load, or a new project fails to be created, the user sees nothing. The grid stays as it was, and the failure only goes to the business log. The screen should say so in one line over the grid and keep that line until a load succeeds. A sign-out should clear it. The view model tests should pin down which text each failure leaves.

Today ProjectListViewModel only logs "get project list fail!" or "create project fail!" and then drops the busy state. There is nothing the screen can bind to. I am giving the view model a failure text with a change signal. A failed list load sets it to LOAD_FAILED. A failed creation sets it to CREATE_FAILED. A successful load resets it to empty, and clear() empties it too, so a sign-out leaves no stale message. I am using named texts on the view model rather than a bare boolean so that the screen and the tests check the same string. The view tests look for a visible label containing "失败", so probably the constants hold that wording.

In this test file, the failure case runs both operations against a server that has restarted. After each step it should check that failureText() equals the matching constant, while the kept list and isLoading stay as before. The sign-out case should check that failureText() is empty right after logout, before the late replies arrive. A reply that lands after logout is ignored by the epoch check, so it must not set a failure either. The header comment here also needs to mention the text for the screen.